The first full-size Parvolens render of a newly opened photo is slow. Every working buffer it takes from the pool is brand-new memory, so the render pays for page faults on each one. We want a way to get those buffers ready and touched on a worker thread when the photo opens. Then the first render runs as fast as later ones.

Today, filterImage on a big picture takes these from the float-image buffer pool: the linear float picture (four floats per pixel), the 8-bit result (four bytes per pixel), and the blur's level pictures. When the pool is empty, acquire falls back to aligned_alloc. That untouched memory then faults page by page inside the render. The pool can already reuse buffers. What is missing is a way to fill it ahead of time with buffers of exactly these sizes.

I'll add a static ParvolensFilter::prewarm that takes the parameters and a pixel size. It returns true straight away for an empty size. Otherwise it lists those byte counts, asks the blur code for its level sizes through maskedVariableBlurBufferBytes, using the same blurSigma the render would use, and passes the list to prewarmPoolBuffers. I want the blur to report its own sizes, from a plan shared with buildLevels, rather than repeat its downsampling rules here. That way the two cannot drift apart. prewarm returns whatever prewarmPoolBuffers reports, which is false if memory runs out. A test should check that prewarmed buffers are idle in the pool, that pictures of those sizes take them, and that prewarming a second time makes nothing new.